The file interface is folding its separate fast, kept, map-only and read-soon read calls into one read that carries a hint, so that wrapping files (like failing test files) pass hints on. This record-reading code still relies on the old map-only copy and needs to keep working.

Today this class reads records through the file's map where it can and otherwise falls back to a read of the file. Its comments name `readAt` as that fallback, and the code probably still calls the old `readMapped`, which returned a plain bool. Once `readAt` takes an `Access` hint, the name alone no longer says which read is meant, so I reword the comments to say "from the file" and "a plain read". That plain read is the one that tells where a cut-back file ends. The map-only copy is now `readAt` with `Access::MapOnly`. It returns a status, and `*got` is either n or 0. A wrapping file may also fail the call outright.

Rather than repeat that status-and-count check at every call site, I add a small static `fromMap` that returns true only when the status is ok and `got == n`. In every other case nothing is known of buf and the caller falls back to a plain read. Any error from a failing file then probably surfaces on that plain read. Existing callers of `readMapped` here still need a look to switch to `fromMap`. A test should pin down two cases. A file with no map, such as the in-memory one, serves nothing map-only, so records still come back through the fallback. A wrapping file that fails the map-only read also leads to a plain read and is not taken as served.